When the skin is refreshed with the forms frozen, as on a skin switch, a page control can be left partly unpainted. This happens when its paint was held back because its parent was still dirty, since nothing repaints it afterwards. The refresh alone should repaint the whole window, including the page control and its active page.

In TsPageControl::SkinCommand, the scResumePainting command is not handled, so it reaches no special case. If a paint asked to wait while the parent's background was still dirty, data.PaintSuspended stays set and the control keeps whatever was on screen. Nothing else invalidates it later. The frozen-form refresh relies on every control catching up once it is released, so this one case leaves stale pixels.

I am adding a case that acts only when PaintSuspended is set. It clears the updating state with data.SetUpdating(false), redraws the control's whole window through RedrawWindow with invalidate, erase, frame, all children and update-now, guarded by HandleAllocated(). It then passes the same command on to ActivePage(), if there is one, so the page catches up too. It returns false so normal processing carries on. Controls that were never suspended stay untouched, which avoids painting them twice. A test should fill the window with a colour no face uses, run the frozen refresh, and check that the result matches a warm full repaint.